The test helpers can only build tables that are sets: makeTable drops a repeated row. The random differential tests against sqlite and the Postgres server therefore never run over bags. We need test tables that keep every row given, repeats included, so that bag evaluation can be checked against real SQL engines.

Today makeTable builds a Table and calls setRow for each row. A repeat in the rows is lost, because that is how a table read as a set behaves. The generator even pushes a duplicate row on chance(20), knowing every table drops it. To keep repeats, the table has to be built the way a bag is read. So I'll set EvaluationRules::bags to true under a ScopedEvaluationRules, take the schema from makeTable(name, entries) so the attribute parsing is shared, and feed each row through Table::Loader's append before calling finish. I avoid setting bag mode by hand on the table. The scope ends when the helper returns, so callers' rules stay unchanged.

Elsewhere, Generator::tables takes a bags flag and calls makeBag. Bags also get an occasional third copy, drawn only under bags so the sets' draws stay as they were. The sqlite and server tests become a shared function run under both settings, compared as multisets. A test should check that a repeated row survives, counted, in the bag.